The check on the MP3 left behind when the server is lost mid-recording is fragile. The server may start its stream with a short stretch of silence, so looking for the tone half a second in can hit that silence and fail. The recording also gives little room to check. The check should stay reliable while still proving the file is complete and holds the tone.

Today the test decodes server-lost.mp3 and requires at least 60 * 44100 / 40 frames, which is the 2.5 % the producing test waited for. It then calls ExpectTheTone with 44100 / 2 and 44100 / 2, probably a start offset and a length in frames, so it looks at half a second of audio starting half a second in. If the server opens with silence, that window may hold no tone. The producing test in the other file raises its signal once MP3Out.Progress() reaches 3, which leaves a recording too short to move the window later with any margin.

So the producing test now waits until Progress() reaches 5. This check then requires 60 * 44100 * 45 / 1000 frames, about 2.7 s, a little below 5 % to allow for rounding and frames lost when the server drops. The tone window moves to 3 * 44100 / 2 with a length of 44100, so it starts past any opening silence and ends inside the guaranteed 2.7 s. The upper bound of 30 * 44100 frames stays the same, and so does ExpectCompleteStream. I put the new numbers in the comment so the threshold and the producer's wait stay in step.